When the user leaves the card page for another page and later comes back, everything they made there is gone: the texts they typed, the fonts, the music, the effect, the switches, and any files that were handed over. The page is rebuilt from its settings each time. The work should instead survive for the rest of the program's run. The settings should still be read on the first entry and should still change only through "Keep settings".

Right now Start rebuilds the page from its settings (GetDefaultIni) on every entry. The only exception is a re-entry while the page is current, for a hand-over: then OnProcChanged set reentering_, and Start keeps the page through std::exchange, provided availability_ is neither kNotLooked nor kNoCard. LeaveProc matches this by calling EditUpdate, which saves what is in the edit boxes, only when reentering_ is set. So an ordinary leave throws away the last typing, and the next Start overwrites everything with the settings. The cause is that "keep the work" is tied to the hand-over case alone.

My plan is to make keep depend only on availability_. The settings are then read on the first entry, and again while no card has been found, since nothing has been built yet. Start still clears reentering_. LeaveProc calls EditUpdate every time, so what was typed survives any exit. The reentering_ flag is kept for one job: deciding whether fromOutside_ is reset. A leave for another page clears it, and a leave for a hand-over keeps the handed files. The header comment for reentering_ and the file's lead comment need rewording. I considered writing the work to the settings file on leave, but that would change the file without "Keep settings", so I am not doing it.

Tests should check these things. Typed text, fonts, music and switches all survive a trip to another page and back. The settings file stays byte-identical. Handed files stay past the next ordinary entry. A lone handed model is shown with the script the page was left with, not the one from the settings. The existing tests that expected the settings to come back have to be updated.